On the exit desk, confirming a vehicle that must pay only shows "O pagamento não está disponível." instead of opening the payment dialog, so a cashier cannot charge and release a car from there. Pressing confirm on the desk should open the payment dialog modally. Once the payment is confirmed, the desk should show "IMPRIMINDO...." and then "DIGITE A PLACA DO VEICULO" while the receipt prints. The stay should be closed and the yard count updated. The desk should clear and stay unusable until its vehicle list reloads shortly afterwards, so nobody acts on a stale list.

Today frmSaida::AbrePagto defaults to a MsgBox saying payment is unavailable. The payment dialog, frmPagto, can already book a payment through ModPagto::Baixa and print the exit receipt through ModImp::ImpSaida. It passes that receipt only whatever message function was registered with DefineMensagemDesk, and nothing is registered by default. So even if the desk opened the dialog, the desk's LblMens would never show the printing messages. After a payment, frmPagto closes and calls SaidaAtual::ArmaRecarga. The desk's cmdConfirma and cmdConv stay enabled while the list is still the old one.

My plan has three parts. First, AbrePagto opens frmPagto::Abre(true). Second, frmPagto resolves the desk message line when it needs it: a registered function wins, which keeps existing tests working, and otherwise it writes to the open frmSaida's LblMens through JanelaUnica<frmSaida>::Atual(). I prefer this to having the desk register itself on open and unregister on close, because that would add lifecycle bookkeeping and could leave a dangling callback. Third, after close() and before ArmaRecarga, frmPagto disables both desk buttons if a desk is open. Both lookups are guarded against no desk being open. That case arises when frmPagto is opened from elsewhere, such as the agreement choice.

While I am here, I want the stay close-out shared across every way out of the yard. So ModPagto's private FechaEstadia and its public TextoPermanencia move into a FechaEstadia module that takes the moment from the clock itself, and Pagamento loses its agora field. That removes the Relogio::Agora() assignment in frmPagto. The "not open" refusal becomes FechaEstadia::MensagemNaoAberta(). If Fecha reports that the stay is no longer open at write time, Baixa still refuses rather than booking cash against nothing.

The test needs to drive the real path. It removes any registered desk, clears DefineMensagemDesk so the fallback is exercised, and sets AbrePagto explicitly. It types ABC1234, tabs, and checks that SaidaAtual holds the fixture's stay. A modal hook pays 20 against R$ 17,00 and confirms.

The test then pins the outcome. LblMens saw "IMPRIMINDO...." and ends on "DIGITE A PLACA DO VEICULO". The printout contains the R$ 3,00 change line. The plate box and List1 are empty. Both buttons are disabled and Timer1 is active. Panel 2 reads "EXISTEM  1 VEICULOS NO PÁTIO ". After waiting past the reload delay, List1 holds the single remaining XYZ9876, and the paid stay's ControleSaida is true in Movto.